Two places that need Qt's Wayland surface and seat each fetch them themselves through Qt's private platform native interface. The keyboard grabber also skips the null check on that interface that the dialog hints have. The lookup should live in one place in the Wayland helper module, return null off Wayland, and be reused by both.

Today WindowKeyboardGrabber::grab reaches the surface and seat through its own native() helper in an anonymous namespace. It calls nativeResourceForWindow("surface", window) and nativeResourceForIntegration("wl_seat") directly, with no check that platformNativeInterface() returned something. ModalDialogHints::mark repeats the surface lookup, but with a null check. Both files include qpa/qplatformnativeinterface.h only for this. I want the header that already exposes waylandGlobals() to declare waylandSurface(QWindow&) and waylandSeat(). Their definitions sit beside waylandGlobals and return nullptr when the native interface is missing. That keeps the private Qt header in one translation unit. The header only needs forward declarations of QWindow, wl_seat and wl_surface.

Callers keep their existing null checks on surface and seat, so their behaviour off Wayland stays the same. The grabber gains the missing interface check for free. Both callers drop the qpa include, the grabber drops native(), and the hints header drops its now-unused wl_surface forward declaration. A test should confirm that both functions return null on a non-Wayland platform, and that grab() and mark() still back out quietly there.